Several test files each build their own series spec by hand and then open the Fit dialog at the true values with copied boilerplate. The copies have already drifted apart, for example in whether they set start Ca or dilution. The tests should share one consistent way to do this so their setups cannot disagree.

Here the global-fit-plot helper FittedTitration fills a SeriesSpec by hand. It sets model 1, the four rows, lastAddedCaUM 60, noise 0.002 and the seed. It then opens a default FitSettings, copies rows 1 to 4 into m_dValue and runs the fit. It never sets m_nModelIndex, m_dStartCa or m_bDilution, so it probably relies on whatever the defaults happen to be. Other suites copy the same steps with small differences. I want a shared fit_settings_at_truth next to write_series that sets the model index, opens the dialog, and copies every row up to kValueRows plus start Ca and dilution. The series itself should come from series_design, using 40 points and the given seed.

I'm not writing one more local helper. That would only add another copy that can drift. The fit-interval, report, GUI and extensive-fit files switch to the same helper. Files that need changes, such as different fit flags, a constant offset by 0.3, or a profile, apply them after calling it. The test here should still assert the fit succeeds, and the plot assertions should stay the same.